The profile editor accepts profiles that a device cannot actually decode. Each value is checked only against the device's own list, so "1920x1080" plus "60" frames a second saves for Phone / tablet even though that pair needs a higher codec level than the phone supports. Such a profile should be refused with a reason that names the device, the level the profile needs and the most the device allows.

Today SaveProfile checks each field on its own. The size must be one the device's list offers, the frame rate likewise, and the bit rate is clamped to MostBitRate. Nothing looks at the combination, yet a decoder's limit is a level, which depends on picture size and frame rate together. The engine arguments elsewhere now carry "-level" taken from the device's row, so that row already knows its maximum. The editor should work out the level a profile needs and compare it with that maximum, rather than trimming the lists, because both 1080p and 60 fps are valid choices on their own. The refusal should read "<device> cannot play this profile: it needs level N (at most M)." and should leave Saved false.

The existing test case that saves "Fast phone" at 1080p60 no longer holds, so it becomes a 30 fps profile that still saves. The test should pin three cases. On the phone (device 5), 1080p60 needs 4.2 but the phone allows at most 4.1. On the TV (device 6), whose H.264 stops at 4.2 although its HEVC reaches 5.1, 3840x2160 at 30 needs 5.1 and is refused. A 1080p60 profile at 40000 kbps on the TV still saves. That last case matters because it shows a combination that reaches the maximum level exactly is accepted, not refused.